Bulk reads that go through fetchBulk are slower than they need to be when the result has text columns. Every call allocates a new text buffer per text column, and each buffer holds kBlockRows × kTextBuffer bytes. The driver fills every cell, so each new buffer is touched all the way through. Pages reload their table after every add, which makes these reads frequent, and page faults on the fresh memory end up costing more than the fetch itself. Repeated reads on the same thread should reuse their text storage. The rows returned must not change.

Today fetchBulk builds one BoundColumn per result column. A text column gets its own unique_ptr<char[]> of kBlockRows * kTextBuffer bytes, made with make_unique_for_overwrite and bound through SQLBindCol as SQL_C_CHAR. The driver writes into every cell, so each new block is paged in completely on every call. With pages re-reading their table after each add, much of each read goes to faulting in memory that is thrown away once the call ends.

I want to keep the text blocks between calls. The indicator arrays and number arrays are smaller, so I leave them allocated per call and only change the large text storage. I'll add a helper with a thread_local vector of unique_ptr<char[]> blocks. It grows on demand and returns the block for the nth text column. BoundColumn::text then becomes a plain char* that does not own anything. Keeping the storage thread-local avoids any locking, and it also keeps two threads that run fetchBulk at the same time from writing into the same buffer. I index by the running count of text columns rather than by column position, so a query with one text column among many columns needs only one block. Every block is the same fixed size, so any slot works for any text column.

The main risk is reentrancy. If anything inside the fetch loop, such as store.appendText, could call fetchBulk again on the same thread, the inner call would overwrite the outer call's buffers. That probably can't happen, but I should confirm it. The blocks are never freed until the thread exits, so memory use settles at the widest text-column count seen on that thread. That is acceptable. Cells are read only up to ind bytes, and the existing check against kTextBuffer and SQL_NO_TOTAL still covers truncation, so stale data from an earlier call is never read. The file also needs <memory> and <vector> included.

A test should run two bulk reads in a row on one thread, with different text contents and different numbers of text columns, including a NULL text cell and a shorter string following a longer one. It should confirm that the second result carries nothing over from the first.